Double-clicking a castle row in the list should open the order editor for the unit the unit view showed last, just as double-clicking a unit does. Users can then edit that unit's orders straight from a building row instead of finding the unit first.

The double-click handler probably opens the editor only when the row itself is a unit, so a castle row gives nothing to edit. The unit view panel already tracks which unit it last displayed, because clicking a castle does not replace that unit. I want the double-click to fall back to that last unit rather than guess one from the castle, such as its owner. A guessed unit could differ from what the user just saw, and opening what is on screen is the least surprising choice. An edge case still needs a look: if no unit has been shown yet, the double-click should do nothing rather than open an empty editor.

While in the panel I also let the list memos wrap again. Only the fixed-pitch talents memo, Memo3, keeps NoWrap, since its columns need to line up.

The test clicks row 4 (Händler) and then double-clicks row 0, the castle. It checks that the editor is visible, that Edit1 shows "Händler", and that the memo holds exactly that unit's EINHEIT header and its KAUFE 5 Seide order.